When a save file fails to load, the error box always says the running game was left untouched. That is wrong when the player opened Load from the main menu with no game running, since there is nothing to keep. The message should depend on whether a game is running. With a game, it should keep saying the game is unchanged. With none, it should tell the player where to go from here. In both cases the reason for the failure should still follow.

Today Fail in the loader sets the last error text, logs a warning and shows an error box. The box has the LOADGAME_TITLE heading, the LOADGAME_FAILED text, then the reason. Load and LoadText call Fail for every failure: an empty or path-like slot, a missing save folder, an unreadable file, or a parse or check failure. The loader has no idea whether a game was running, so the box always reads as if one was.

The caller knows, so I plan to pass it in. Load and LoadText each get a boolean, aGameRuns, which they forward to Fail. Fail then picks LOADGAME_FAILED or a new LOADGAME_FAILED_NO_GAME key and appends the reason after a newline, as it does now. I prefer this to having the loader query the shell itself, because the loader stays free of UI state and stays easy to drive from tests. In the header the new parameter defaults to true, so any other callers probably keep today's wording. The header comment should say the message depends on it. GUI_MenuLoad::RunPending should pass Shell().IsInGame(). The new key needs text in the translation tables, which I still have to check. The log line and LastError stay the same either way.

The menu test should clear the traced calls and click a bad row with no game running. It should then see exactly one ShowErrorBox call carrying the NO_GAME text plus LastError. After SetInGame(true) and a second click, it should see exactly one box with the plain LOADGAME_FAILED text. The existing checks should still hold: the player stays in the load menu and the cash is untouched.